When the program cannot read or write its own files, the user is not told. If the settings file or the per-user store of window places cannot be read at start-up, nothing is said. If the settings, the window places or the kept state cannot be saved at exit, they are lost without a word. The cannot-open message for a user's file also never says why the file failed. Start-up and exit should name the file that failed and give the reason. The open and save messages should give the reason as well.

Today the files controller reads the resume wish from the store in its constructor, through stored_flag("riprendi"), and keeps it as a plain bool. report_cannot_open shows one fixed message through the feedback box, with no reason and no parent. resume_path is private, and keeping the state at exit is done elsewhere with no result. So neither start-up nor exit can learn what went wrong.

The store has to be checked before anything reads from it. That is why I stop reading the wish in the constructor and make resume_ a std::optional<bool> that is filled on first read. The app then calls a public check_own_files with the settings error it got from read_settings_file. That call reports an unreadable settings file or store with its path and reason. When check_store set a file aside, it says so, and it does all this before resume_wanted and take_stored_place run. For exit, keep_at_exit returns a fileio::FileError and remembers it in keep_error_. resume_path becomes public so that the app can name the failed file in its ExitWrites list. store_place on the main controller also returns the first failure. report_cannot_open takes the dialog to sit over and the error, and puts the reason on a second line. report_unreadable puts the path before the reason.

One edge case: the store error can be empty while the store was only set aside, and that case needs the separate note. Tests should pin down three things. A failed read of the store must be reported before the wish is read. The wish must be read once. A failed keep at exit must show up in the exit report.